The tests for the playlist ordering commands (sort by name, random order, fresh shuffle index) have grown into many small, near-duplicate cases. Each one spells out long vector types, keeps its own helper, and sets things up by hand. The sort-by-name rules are spread across four separate tests, so it is hard to see what the sort actually promises. I want this file tightened so that each behaviour is stated once and clearly. It should still check the same things: case and folder ignored, text not numeric, equal names kept in order, byte ordering in the "C" locale, and how empty and single-entry lists behave.

Today the sort-by-name rules live in four tests. IgnoresCaseAndTheFolder, IsNotNumeric, EqualNamesKeepTheirOrder and OddBytesSortWithoutLoss each build a TestCore, add paths, call cmdname_Click and compare results. IsNotNumeric compares file names through a local fileNames helper that takes fileNamePartOf of the display names. The others compare paths. Every one spells out std::vector<std::string> in full. They share one shape: given these paths before, the sorted paths after. So a table of rows with a rule label, a before list and an after list reads better. A loop runs each row under SCOPED_TRACE, which names the failing rule.

Comparing paths is stronger than comparing file names. A path ends in its file name, so once the paths match, the names are pinned down too. That lets me drop the fileNames helper. For the numeric case, the expected paths are simply the ones whose file names were expected before. I also want each row to confirm the renumbering still happens. I check names()[0] and names()[2] against "1   " and "3   " joined with fileNameOf of the expected path. Every row has at least three entries, so those indexes are valid. The old odd-bytes test also sorted both lists to prove nothing was lost. Exact equality with the expected path order already implies that, so the extra sort goes. The "C" locale comment moves onto that row.

The other tests get lighter touches. A local alias Paths for std::vector<std::string> shortens the assertions. The sibling test files are adopting the same alias. The three List5.append calls become a loop over {2, 0, 1}. EmptyAndSingleEntry exercises both cmdname_Click and cmdrnd_Click, so it is really about ordering commands rather than sorting. I rename it under OrderCommands and loop over the two command function pointers, checking each leaves "1   only.mp3".

In RandomOrder I take the paths once with c.paths() and index into that snapshot. I no longer push onto a seen vector while reading core.list.path(i). The check on each display name is unchanged, and the uniqueness check then sorts the same vector. The static_cast to std::size_t keeps the Index-to-size conversion explicit.

The two FreshShuffleIndex tests merge. First fill an empty order with five draws and assert the order covers the list. That check is now the shared shuffleCoversList on TestCore in the test kit, replacing a local copy in another test file. Then a sixth draw must give kNone, so rndnumb1 does not loop forever. Then clear List5, append {0, 1, 3, 4} and expect 2. The empty core still gives kNone. I need to confirm List5 has a clear() method. Nothing else in this file depends on the removed tests.

The edge cases the table must keep pinned are these. Stability holds across Song, SONG and song in different folders. The "C" locale puts bytes 0xff and 0xfe last, after a 255-character 'z' name. A newline inside a name sorts by its byte value. The result is a single-pass check that the sort is case-blind, text-based and stable, with correct renumbering.